Example and slide folders are scanned at startup, and the file check used there does not match how the files are read later. If a listed file is swapped for a FIFO, or a slide is oversized, the scan can block the game or use up memory. The scan should apply the same limits and regular-file rule that real loading applies. Also, when an example WAV cannot be loaded, or `example="*"` finds no WAV at all, the slide fails without saying why. The player should get a readable German message.

Right now AddExampleFolder checks each listed WAV by opening a std::ifstream on its native path. That opens anything at all, including a FIFO, and opening a FIFO can wait for a writer. AddSlideFolder calls tinyxml2's LoadFile straight on the path, which reads whatever is there with no size cap. The slide itself is presumably read another way, so the scan and the real load can disagree. I want both paths to use the same reader. The examples will go through CRegularFile(...).IsOpen(), so only a regular file passes. The slides will go through CGameSlide::LoadDocument, which probably applies the regular-file rule and the MAX_FILE_BYTES cap, given how CGameConfig::Load now uses CRegularFile::ReadAll with that limit. I should check that LoadDocument returns ERR_NONE on success and leaves a parsed document behind, because the root-name check afterwards still depends on it. With that in place the fstream include can go.

In ResolveExample the failure paths return 0 with nothing reported. An empty path from GetRandomExample means the example folders hold no WAV. For that case I report to ownId that `example="*"` found no example. For a WAV that fails to load, CSignal::LoadWave now accepts an optional reason out-parameter. ReadWave fills it with text for a refused open, a lack of memory, or a truncated read, and I pass that text to ReportFailure. The success path stays unchanged: SetSignal, then return ownId.

Tests should cover three things. A FIFO or an oversized XML in a slide folder is skipped and not counted. A non-regular entry in an example folder is not added to either pool. A bad WAV, or `example="*"` with empty folders, leads to a ReportFailure carrying the expected reason.